The summary that translation builds from a circuit before translating it has no direct test. It records how many gates need work, the highest qubit used and which gate kinds appear. Today it is checked only indirectly, through end-to-end runs that compare outcome distributions. A wrong count, a control qubit left out of the highest-qubit figure, or a controlled gate filed under the wrong kind could go unnoticed. I want a focused test that pins this summary down for simple circuits. I also want the over-long expected-error strings in these test files wrapped to fit the line-length style.

The translation tests in this file run whole programs through a basis and compare outcome distributions with `expect_same_distribution`. That tells me the final circuit is right. It does not tell me whether `translation_input` reports `count`, `max_qubit` and `used` correctly for a `DAGQCircuit` under a `BasicTranslationPass`. The rule I want to fix in place is that gates at or below CZ, such as H and CZ, are not counted. Kinds above CZ and measurements are counted, and a controlled gate is recorded as its own controlled kind.

I'll add a small direct test. I build the circuits with `circuit_of` from the transpiler test support, so I pull in that header and a using-declaration. That is simpler than assembling a DAG by hand. The pass is a `BasicTranslationPass("default", 1)`. The first circuit is H plus CZ on qubits 0 and 3, and it should give a count of 0 and a `max_qubit` of 3. So the highest qubit comes from every qubit a gate touches, not just the first one. The second circuit is CP, a Measure on qubit 1, and an RY on target 2 with control 5. It should give a count of 3 and a `max_qubit` of 5, and `used` should contain `CONTROLLED_RY`. The edge case that matters most is the control qubit: 5 is larger than any target, so if controls were ignored the figure would be wrong. I'll add a short comment so a reader sees why the count is three.

While I'm in this file, the expected-error text in the ChipInstructions test runs past the line limit, and so does a case in the transpiler input-error test elsewhere. I'll wrap both without changing the strings. These test only the summary's values, not the translation output, so I expect nothing else to change.